The Help and About windows each repeat the same setup and "grow as a square from zero to the decoder's height" animation. If the decoder window closes mid-animation, Help stops growing and stays stuck at a partial size. The growth should finish at the decoder's last known height, with the shared behaviour defined once.

Today this helpers file has `GrowSquare(window, decoder)`. Each step adds 75 to the window's outer height and makes the width equal to that height. It reports completion once the window's height is at least `OuterHeight(decoder)`, re-read on every step. Because it reads the decoder live, each caller has to guard against the decoder being gone. `Form3::Timer1_Timer` does this by stopping the timer when `decoder_` is null or hidden, which leaves Help at whatever size it had reached. Form3 and Form4 also duplicate the window setup, client area, zero-size placement and resize handling.

I am moving the growth step into a shared base window. It remembers the decoder's last height, so growth can finish without the decoder. `GrowSquare` then has no purpose here, so I drop it, along with the `Twips.h` include it needed. I still need to confirm that nothing else here uses Twips and that no other caller or header declaration of `GrowSquare` remains. A test should pin three things: each step keeps width equal to height, growth stops at or just past the decoder height, and after the decoder is destroyed growth still ends at its last height.